When a remote "Sync Local DT" request is refused because the server keeps a different UTC offset, or its offset cannot be read, the reason only goes to the diagnostic log. The operator should also see why in the event box. It should appear once, even when the request repeats, so they know the clock was deliberately not set.

Today syncClock reports a refused offset check to the logs in two separate branches. One covers an unreadable server offset and carries the `why` text; the other covers a server offset that differs from the local one. Both return false, and the caller gets no text to pass on, so nothing about the refusal reaches the event box. I am merging the two branches. The refusal message is built once, is the same text as now, and goes to report. It is also written to an optional `QString* offsetRefusal` parameter, defaulting to nullptr, so existing callers compile unchanged. An out-parameter keeps the bool result and the "true when applied" contract intact. The header comment should say the refusal is given there.

The caller that handles the remote request still needs a look. It has to pass the pointer, put the text in the event box, and probably show it only once. The test should cover both outcomes. When the clock is applied, repeated requests set the clock each time and no refusal text appears. When it is refused, strMode shows "Sync Local DT (Error)" and the event box holds "the clock is not set from the server" exactly once across two requests.